Computing the per-row face spans of a polygon edge costs one 64-bit division for every row the edge covers. The rounded crossing position is recomputed from scratch on each row. Tall edges are common, so this sits in a hot loop during extrusion. I want the same spans, bit for bit, without dividing on every row. That covers the same halves-up rounding, the same margin, the same clamping to the box and the same handling of edges clipped by the area. The helpers that exist only for the old per-row computation should go.

Today `PolygonRowSpans` orders the edge so it runs downward, with dy > 0. It clips its row range to `area.top` and `area.bottom`. For each row it calls `EdgeX`, which is `x0 * kOne + RoundDiv(dx * (y - y0) * kOne, dy)`. `RoundDiv` forms n = 2a + b and d = 2b, then takes a floor division that copes with negative n. So each crossing is floor((2·dx·65536·(y − ay) + dy) / (2·dy)) in 16.16 units, plus ax·65536. The loop carries the previous row's crossing forward as `upper`, but it still calls `EdgeX` for `lower` on every row. That is one division per row.

The numerator of that quotient grows by exactly 2·dx·65536 from row to row, and the denominator 2·dy stays fixed. That is the case the `SteppedQuotient` class in the anonymous namespace handles. It is built from an initial numerator, a per-step increment and a denominator. It exposes `value()` and advances with `Next()`, so it can carry quotient and remainder forward without dividing. I'll build it with numerator 2·dx·kOne·(first − ay) + dy, step 2·dx·kOne and denominator 2·dy. Then `value()` at the start gives the crossing at row `first`, and each `Next()` gives row y + 1. I prefer this to incrementing a fixed-point x by a rounded slope. That would drift from the exact rounded quotient and change the spans.

The class is declared inside the anonymous namespace, which sits after `PolygonRowSpans` in the file. So the function has to move below the closing `}  // namespace`. Once nothing calls `RoundDiv` or `EdgeX`, both helpers go. I'll put a comment where they were that states the crossing formula and names the stepping approach, so the rounding rule stays written down. I still need to search the project for other callers of those two helpers before deleting them.

Edge cases. The old code set `upper` to 0 when first >= last and then skipped the loop. An early return before the quotient is built does the same thing and avoids building it for nothing. A negative dx gives negative numerators and a negative step. The old `RoundDiv` floored toward negative infinity. I need to confirm that `SteppedQuotient` floors the same way for negative numerators and steps, or the crossings will be off by one on leftward edges. When dx = 0 the step is zero and the value stays at floor(dy / (2·dy)) = 0, which is correct for a vertical edge. Overflow is no worse than before. 2·dx·65536·(first − ay) is the same magnitude the old code produced inside `RoundDiv`, and it stays in int64_t.

Everything after the crossing is left alone: the 512 margin, the `>> 16` for the start, the `(hi >> 16) + 1` for the end, and the clamps to 0 and `s.boxWidth`. Only the sources of `upper` and `lower` change.

A test should pin down exact equality with the old formula. I'd compute the expected spans with a reference floor((2a + b) / (2b)) and compare every row's start and end. The cases should cover positive, negative and zero dx, shallow edges with |dx| much larger than dy, and steep edges. They should include edges given bottom-to-top so the swap runs, areas whose top is below ay so that first > ay, areas that clip the bottom, and ranges with first >= last that must leave the spans untouched.